Code that reads the volume's cell array does it in several inconsistent ways. Some callers pair lockCells with unlockCells by hand, some write their own try/catch or guard struct, and others use a separate helper. The goal is one clear, exception-safe way to hold read access to the cells, so the lock is always released and it is obvious at each call site that only reading happens.

Right now MarchingCubeSurface::build takes a CellsGuard on the volume, reads lock.cells() into a Grid, and builds its triangles inside that scope. Around the codebase, BlockPartition::run and SiLattice::initialize call lockCells and rely on catch(...) to unlock, ExposedSurface has a local Guard struct, and tests and benchmarks unlock by hand. Each of these is a separate chance to leak the lock, and none of them says that the access is read-only.

I'm putting a scoped lock type on TotalVolume itself, TotalVolume::CellsLock, which takes an explicit Read mode. Here that means dropping the CellsGuard include and constructing the lock in Read mode while keeping the block scope, so the lock is still released before the triangles are used. Because the type lives on TotalVolume, its include already covers it. I also need to update OctreeSurface, TotalVolumePainter, VolumeExport, the extraction code, the tests and the benchmark in the same way. The tests should confirm that the marching-cube output is unchanged and that the lock is released after an exception.